The dedicated Play media key should behave like the play control in the main window. While a track is playing, pressing it pauses; pressing it again resumes. Today it does not do this. Keyboard and remote users need every media key to match the on-screen controls.

The transport test walks a table of key presses and expected status strings. It already covers MediaPause, which leaves "a" paused when pressed twice, and MediaTogglePlayPause, which resumes playback. It has no row for Key_MediaPlay, so that key is probably not mapped in the key handling, or it does something different from the main window's play button. The expected behaviour is that it mirrors that button. From "a playing 0s … 0:00 / 3:20" one press gives "a paused", and the next press gives "a playing" again, with volume, mixer, line and time unchanged.

I'll wire the key into the same path the play button uses rather than giving it separate play-only logic. That keeps the two from drifting apart. I still need to check where media keys are dispatched. In the table, I'll add two MediaPlay rows right after the toggle row. They pin down both transitions and confirm that the following Ctrl+Right and MediaPrevious/MediaNext rows still see a playing track. I'll set each row's leading boolean to match the convention of the neighbouring rows.